Several table-driven tests carry placeholder names such as "codesTable" and "casesTable". A failure report then says nothing about which behaviour broke. Each test name should state the rule it checks. Separately, the template-expansion check should test what actually matters: one template reused for every part of the book.

In this file the ActionIdOf test is a table mapping codes to ids, for example 0 to "MakeTOC", 1 to "Search", and 3, 5 and 255 to "DoNothing". The ParseQuery test is a table of query strings and their expected TXSLTParameters. Both are named after their layout ("codesTable", "casesTable") and not after what they assert. I want to rename them to describe the rule. ActionIdOf names the known codes and gives DoNothing for everything else. ParseQuery keeps name/value items up to the first empty one. That description of ParseQuery comes from the intended behaviour, so I should confirm it against the cases in the table before settling on the name. Only the names change here. The case data and the EXPECT_EQ loop stay as they are.

The same renaming applies to ExpandTemplate's "casesTable" in the other test file. Its "templateItselfIsNotChanged" test only compares the input string with a copy. The signature probably already guarantees that, so the test pins down little. A more useful test expands one template several times in turn. It should check that "ch1" and then "ch2" each appear in their own output, and that an empty variable set produces the Unknown warning. That shows nothing from one part carries over into the next.